The drawing editor has no way to learn when the undo history changes. Entering a step, undoing or redoing all happen silently, so an in-progress draft cannot know the canvas changed and be saved. The editor should be told after each of these history changes, so that unsaved work can be kept.

Today CommandManager::execute pushes onto commandStack_, runs the command and clears undoStack_. undo and redo move a command between the two stacks and call undo or redo on it. None of them tells anyone. The draft keeping I am adding to DrawingViewController needs to note every canvas change. Tool, colour and pipette changes can call noteDraftChange directly. Canvas edits, however, all go through this manager. The simplest hook is a single std::function<void()> onChange member in the header, which also needs <functional>. I call it at the end of each of the three operations, after the stacks and the command have been updated, so the listener sees the new state. I prefer a plain callback to an observer list because there is only one listener, the controller.

The callback must be guarded because it may be empty. Undo and redo probably return early when their stack is empty, and in that case nothing changes, so nothing should be reported. That early exit still needs a check. A test should confirm that onChange fires exactly once per execute, undo and redo, fires after the command has run, and that nothing breaks when no callback is set.